TqbThreadList, TqbThreadHash and TqbThreadHash64 each carry their own identical copy of the lock-guarded BeginRead/BeginWrite/EndRead/EndWrite wrapper around a read/write portal. Any fix or change to that locking pattern has to be made three times and can drift. Callers should see the same interface and behaviour as today, with the pattern defined once.

Today each of the three thread-guarded containers derives from its plain container (TqbList, TqbHash, TqbHash64) and holds a private TqbReadWritePortal named portal_. BeginRead and BeginWrite take the portal and return this as the concrete type, and EndRead and EndWrite release it. The hash classes inherit their base constructors. TqbThreadList forwards `sorted` and also calls SetPortal(&portal_) so the list itself uses that portal. I want one template parameterized on the concrete type and the base. It inherits the base's constructors and returns Self* through static_cast, so callers still get TqbThreadList* or TqbThreadHash* back and chained calls keep working. A plain non-template mixin could not return the derived pointer without casts at call sites.

The portal has to be protected, not private, because TqbThreadList's constructor passes its address to SetPortal. I'll call it guard_ so it doesn't collide with any portal-related name in TqbList. The portal member now sits in the intermediate base. It is probably constructed before TqbThreadList's constructor body runs, so taking its address there is fine. The declared destructor on TqbThreadList stays. Tests should check that BeginRead and BeginWrite return the same object with the concrete type, that read/write pairs still nest correctly, and that list operations still go through the guarded portal.